The teardown in the tools test fixture crashes when a test starts the services but never loads the tool list, because the registered-tools array is then absent. Teardown should cope with that state, so such tests can run and clean up without crashing.

In the ToolsEnv fixture's teardown, I dismiss all tools and run each of LOOP_DATABACKUP, LOOP_GRAPH and LOOP_BARCODE once. Then, holding regTools.mutex, I walk regTools.array, free each entry's link with ToolLink_Free, and truncate the array to zero. The walk reads regTools.array->len unconditionally. If a test starts the services without loading the tool list, the array is probably still NULL, so that read dereferences a null pointer and the teardown crashes.

The simplest fix is to guard the free-and-truncate step with a null check on regTools.array. The check stays inside the mutex, so locking and unlocking are unchanged, and the rest of the teardown still runs: ToolManager_RemoveAll_DiscoTools and ToolManager_SetCurrTdx(-1). I'm not allocating an empty array here, because teardown should only undo what the test set up. A test should start the services without loading any tools and confirm that teardown completes cleanly.